The nine fixed-status commands (At Lunch through Sick) are listed by hand in several places. These are the Status menu, the statuses toolbar, the board's popup menu, the tray menu, and the table that maps each command to the text it stores. Adding or reordering a status means editing all of them and keeping them in step. There should be a single shared list that every one of these places follows.

Today the board window keeps a private table, kFixedStatuses, that pairs each fixed-status action with its stored text. BindCommands and FixedStatusExecute read from it. The main window has its own copies of the same nine actions, written out in CreateMenus, CreateToolBars and CreatePopupMenus. The menu and popup copies also end with CustomStatus, while the toolbar copy does not. Nothing forces these lists to agree.

I'll move the action/text pairs next to the action definitions and expose them through this header, declaring a small struct, a count of 9, and a function that returns a fixed-size array. The holiday text depends on the vacation/holiday setting, so the table stores only "On holiday". Custom Status is not a fixed status, so it stays out of the list, and each menu appends actCustomStatus after the loop. The menus, the toolbar and the popups should keep their current order and contents.